When a set is split, only the final folder flush orders the names on the device. A crash can leave removal of the old set, or the list's name, recorded after the first piece's name, so leftovers look like a complete set. Since name order is what proves a set, removal and list must be durable first.

Today Splitter::Run removes the old set and then copies and names pieces, writes the list, and commits the first piece. Each file is flushed under its temporary name, but the folder is flushed only once, at the end. Renames and removals in one folder can reach the device in any order. So a crash could persist the new first piece's name while the old set's removal, or the new list's name, is lost. I add a FlushFolder on m_request.destFolder after RemoveOldSet succeeds, and another after WriteList, just before m_holder.reset() and m_firstPiece.Commit(). Flushing the folder after every piece would also work, but only these two points order what proves a set, and extra flushes cost time.

WriteList currently throws its FileException when the list cannot be opened. That lets an exception escape Run instead of ending as a reported failure. I change it to return the error, the way RemoveOldSet does, and Run returns Outcome::Failed(Stage::open, ...). That way a missing list never leads to committing the first piece. The test must pin the exact sequence of flushes with ElementsAre: the temporary holder, then the folder, then pieces 2 and 3 and the list under temporary names, then the folder, then the first piece, then the folder. The Each import is no longer used.